Writing a net with `--net` to a PDF, or to a single-page SVG, silently replaces any file already at that path. That file may be a worksheet someone has already printed and written on, and no run can recreate it. These outputs should refuse to replace an existing file unless `--overwrite` is given, as the multi-page SVG output already does. The refusal message should point the user to `--overwrite`.

In `writeNetOutput`, `existing` is already computed from `options.overwrite`, and `FileSeries::open` gets it for numbered SVG pages. Two paths ignore it, though. The PDF branch calls `writeOutputFile(path, ...)`, and the one-page SVG branch calls `writeFileAtomically(path, pages[0])`. Neither gets `existing`, so both replace whatever is at `path`. The fix is to pass `existing` into both calls. I am assuming those writers accept it as a trailing argument and report an `alreadyExists` error when told to keep; I should confirm that.

The bare "already exists" error does not tell a user of `--net` how to proceed, so I want to append "; --overwrite lets --net replace it" when `e.what == alreadyExists`. Other errors should pass through unchanged. I will write this as a small local lambda, `refused`, and wrap both calls with it. That is better than duplicating the check, and it keeps the wording in one place. A comment belongs there too, saying why a net in particular must not clobber a file. The test should cover both a PDF and a pre-existing one-page SVG. For each, a run without `--overwrite` should fail with text containing "already exists; --overwrite" and leave the file's bytes untouched. A run with `--overwrite` should then succeed and replace it, so the SVG should begin with "<?xml". The test's later directory-listing check needs to include the new SVG file.